When the game runs under a tight address-space limit, Qt's platform plugin can fail to load. The game then reports that it "cannot open a display", which sends users looking for a display problem that does not exist. When the real cause is that too little memory is left, the startup failure should say so, naming the limit where possible.

Today holdMessage treats every QtFatalMsg that arrives inside QApplication's constructor as a missing display. It calls reportDisplayProblem with "cannot open a display" plus qtReason() and then _Exits. Under a low address-space limit, the xcb plugin's libraries and threads cannot be mapped. Qt then fails fatally in the same way, so the message blames the display when the cause is memory. I want to tell the two cases apart when the failure happens. I will check how much address space is left by using addressSpaceShort from memory_check.h against a threshold. I take that threshold to be 16 MiB, because the plugin needs about 10 MiB and an unreachable display leaves more than 16 MiB at every limit the game can run with.

When space is short, I print a memory-specific line to stderr with addressSpaceLimitWords() and qtReason(), and flush it. Otherwise the display report stays as it is. Both paths still end in _Exit(1). A test should probably run the game under a tight RLIMIT_AS and expect the memory wording, and run it with the display unset under a normal limit and expect the display wording.